Metafiles (WMF/EMF) cannot be converted at all today: the converter offers no target formats for them. Users want to turn a metafile into SVG, keeping it as vector drawing, or into PNG or WebP at a chosen width. The converted file should also get ordinary permissions from the user's umask rather than owner-only ones, so it behaves like any other file the user creates in that folder.

Right now convertFile always decodes the input with decodePicture into a QImage, opens an AtomicOutput, writes the image with writePicture and commits. The options argument is marked unused. That works for raster sources, but metafiles have no listed formats, so they never get this far. I'll list svg, png and webp for Source::Metafile. For png and webp I rasterise the drawing at options.width, replacing decodePicture for that source. This is still done before any output exists, so a bad file leaves nothing behind. For svg there is nothing to decode up front. The records have to be played straight into the temporary file. If that play fails, the output object gets rid of the temporary file, which is the same guarantee the raster path already has. So I keep img null in the svg case and choose the writer based on img.isNull(). The WMF and EMF players need to draw onto any paint device at a given scale, not only onto a QImage they create themselves, so playRecords gets split out of renderWmf and renderEmf.

Write failures are now a mix. Io errors are about the destination and pass through unchanged. Anything else, such as a malformed record met while playing into the SVG, concerns the input, so it gets prefixed with the input name. AtomicOutput currently creates its temporary file with QTemporaryFile, and the committed output keeps that file's owner-only mode. I'll create the file myself with NewOnly and random names, retrying only when the name already exists. A test should check that the output's permissions match those of a plain file written into the same folder.